Quitting the game today ends the process abruptly from inside the game, so nothing can run afterwards. An unfinished game should be kept and resumed at the next start, unless a file or --nueva is given. The death test for cancelling the start window must still hold: exit code 1.

This death test builds a vista::Aplicacion, calls Arrancar, and counts on cancelling the start window to end the process on its own. The std::exit after it is reached only if that fails. Ending is moving away from std::exit inside EntornoQt::Terminar. Terminar now records the code and asks the event loop to quit. The whole run then moves into Aplicacion::Ejecutar. When the start is cancelled, Ejecutar returns CodigoSalida() without ever calling exec. So the test can no longer wait for the process to die by itself.

I'm making the test drive the run the way main does: call Ejecutar with an empty Orden and exit with the code it returns. The test still fails if the main window ended up visible, with 2. If the loop does run, a 5-second QTimer ends it with code 3, so the test fails instead of hanging. That needs QTimer included. The Ctrl+Q test needs the same treatment: run the real event loop and take its exit code.